In the show picker, pressing Enter in the "Find" box or in any of the station search boxes hits the dialog's default button. It does not run the search, and the dialog closes or accepts a pick the user never chose. Enter in a search box should run that box's search and leave the dialog open, because that is what people expect after typing a search term.

Right now `m_findText` and the fields that the `edit` lambda in `addStationSearch` builds are plain `QLineEdit`s. When Return is pressed in a line edit, it emits `returnPressed` and then lets the key event go on to the `QDialog`. The dialog then activates its default button, which is the OK of the `QDialogButtonBox`, wired to `QDialog::accept`. Connecting `returnPressed` alone would run the search, but the dialog would still close straight after it. Turning off default or autoDefault on the buttons would change how Enter works in the rest of the dialog, such as the list, and that is not wanted. So I'll add a small `SearchField` line-edit subclass that consumes Return/Enter after emitting `returnPressed`. Both search inputs will use it, and the Find box's `returnPressed` connects to `PickDialog::find`. The object names and `setMaxLength(kSearchTextLength)` stay as they are.

The station fields also need Enter to start the station search. I still have to check whether their `returnPressed` already reaches the Search handler or needs connecting. The tests should find the fields by object name as `QLineEdit`. They should send Return with `QTest::keyClick` and check that the dialog is still visible. For Find, they should check that the matching show, "Talk Hour", becomes current. For stations, they should check that the request carries `tag=jazz` and that the results fill in.